The exact stock mesh enhancement has only been tried on mills that turn about a vertical axis: ball, flat, bull nose and turned general profiles. Extruded tools that do not turn, flat-sided punches, and tools whose axis is tilted have no coverage. We need confidence that stock surfaces cut by these tools come out right. Moved vertices should land on the surface of the cut that made them, and no vertex should sit inside material a cut removed. Split points may be allowed a slightly looser fit where the geometry makes that unavoidable.

The enhancement test now builds its box by cutting it with a list of moves. Every move hard-codes the axis as (0, 0, 1) in three places: the GPU move records, the call to addMillSweep, and the exact LinearSweep kept for checking. That is fine for the ball, flat, bull-nose and turned profile cuts, because those all point straight down. The enhancement side is being extended. Extruded profiles now get a closed (across, height) polygon. Flat-sided and tilt-turned tools get their region polygon. ToolSweep carries a form word that says whether the profile is turned, extruded or n-sided, which grows it to 144 bytes, and the candidate kernel's ProfileBase is now counted in sweep words instead of a fixed 8. None of this is exercised unless the test can cut with such tools, and on an axis that is not vertical.

So each Cut gets an axis that defaults to vertical, so the existing lists stay the same. The fixture converts it once to a float vec3 for the move records and passes the double form to addMillSweep and to the exact sweep. I add a third list of cuts. The first is an L-shaped blade extruded 2 deep on a tilted axis, where the across direction has to follow the axis. The second is a pointed hexagonal profile made six-sided. The third is a notched turned profile whose part axis is already tilted by (0.3, 1, 0), cut on a further tilted toolpath axis, so the two tilts combine. Each axis is normalised. The owners are 7, 9 and 11. The source check only allows sources below 3, so three cuts still fit, and each source must still collect more than 30 vertices. The exact solids come from testsupport builders: prismSolid, polygonSidedSolid and frustaSolid, with cuttingRecordOf taking the extrusion depth, tilt and side count. I need to check that these exist with those signatures, or add them.

The hard part is the tolerance. A tool that does not turn leaves grooves where two flat swept faces meet. A split point placed from inside the sweep reaches the surface along the nearest of a fan of directions, not square to it, so it can end up about 0.01 mm off. I don't want to loosen the bound for moved vertices because of that. Right now one worstOnSurface value covers both welded vertices and split points. I split it by kind, the same way deepestInsideACut already is. Vertices stay under the plain tolerance. Split points get the larger of the tolerance and a new optional split tolerance, 0.012 for the new list.

The optional parameter defaults to 0, so for the existing calls the split point bound is max(tolerance, 0), which is what it was before. The deepest-inside bound for split points becomes the maximum of the tolerance, the split tolerance and the existing 2e-3. It is unchanged for the old lists as well. For the new list I use a tolerance of 4e-3, the same as for the general profiles.

SCOPED_TRACE picks its label by comparing the list's address. It needs a third branch so a failure names the extruded, flat-sided and tilted case instead of falling through to "ball, flat and bull nose".

Taken together, the test should pin down four things. Vertices moved onto the extruded, polygon-sided and tilted surfaces lie within 4e-3 of them. Split points lie within 0.012. Nothing sits inside removed material beyond those bounds. Each cut is credited as a source often enough. Any mistake in the sweep layout or the ProfileBase stride should show up as wrong sources or as vertices off their surfaces.